The check for whether text holds a carriage return, line feed or NUL is written out separately in several places: the Ferrowick package name, header values, form fields and connection-file text. Every place should use one shared rule, so they cannot drift apart and future callers reuse it rather than copying it again.

In FerrowickTask::getFerrowickPackagePath the name found between "Ferrowick-mac-" and ".zip" is rejected when find_first_of over a three-byte std::string made from "\r\n\0" finds a match. The explicit length of 3 is what keeps the NUL in the set. Other parts of the code use the same test: private breaksLine helpers in two anonymous namespaces, breaksFormField in RdpBookmarkTask, and an inline check in BookmarkTask::isHeaderValueSafe. I am moving the test into the transport helper as breaksLine(std::string_view), next to hasBlankOrControl, and having every caller use it. Here that means including transport/Helper.h and calling breaksLine(*name).

The local copies have to go, or the anonymous-namespace ones would clash with the shared declaration. The shared version must still build its view with length 3, because a plain literal would lose the NUL. A test should check that CR, LF and an embedded NUL each make breaksLine true, and that ordinary text does not.